When Admin.conf sets LogLevel and LogStdout, only the central log seems to honour them. A loaded component's own logger should follow the same level and the same destination, stdout or not, so that component output matches the administrator's choice. This needs a test.

The test AdminSettings.LogLevelAndLogStdoutChooseWhatTheCentralLogShowsAndWhere runs the bridge under several Admin.conf variants. Today it only checks the central logger, bg::CD->m_logger, and that missing keys get written back. It never checks a component's logger. A component created through bg::getInstance has its own m_logger, and the likely gap is that this logger is built with default settings rather than copying the central level and stream. That gap still needs a look in the logger setup code.

To cover it inside each case, I add mod_a.dll to the sandbox before init, load it after init, fetch instance "a", and cast it to bg::Interface. Then I check two things: getStream() is stdout exactly when c.onStdout says so, and getLevel() equals the central logger's level. Comparing against the central level, not a hard-coded value, keeps the check correct for every variant, including the one with no Admin.conf. Loading happens after init so the settings are already applied.